The fuzz harness for the QOR file reader opens each input and drives the internal readers: frames, tags, layers and image events. The exported C functions that host applications actually call on an open handle are never exercised. These cover attributes, metadata, text info, experiment queries, frame and rectangle reads into host pictures, recorded data, user events, custom data, alignment points and stage coordinates. Malformed files therefore never reach the code paths hosts depend on. I want the fuzzer to exercise that exported reading surface on every input, including odd and out-of-range arguments, without the harness's own allocations running away.

Right now `LLVMFuzzerTestOneInput` opens the input, passes its `SKzQorFileHandle` record to `readFrames`, and passes the handle and the record to `readTags` and `readLayers`. After that it calls `GetImageEvents` on the input file. All of these work through the internal record. Apart from `Qor_FileGetBinary` in `readLayers`, none of them goes through the `Qor_*` entry points, even though those functions do their own argument checks, copying and conversion before they reach the same internals. I'll add one more helper, `readExported(h, *rec)`, and call it after `readLayers` so it runs on the same handle. I'm keeping it as one routine in the same anonymous namespace because the existing helpers already follow that style.

The descriptive queries come first: `Qor_FileGetAttributes`, `Qor_FileGetMetadata`, `Qor_FileGetTextinfo` and `Qor_FileGetExperiment`. I'll make the metadata, text info and experiment structs function-local statics, since they are probably large and I'd rather not put them on the stack in every iteration. I only call the experiment coordinate helpers, `Qor_GetCoordsFromSeqIndex` and its inverse, when `Qor_FileGetExperiment` returns 0. Otherwise the struct contents from a previous input would be meaningless.

Frame reads into a host picture need care, because the attributes come from the fuzzed file. I size the picture from `rec.m_Attributes` and compute width × comps × 8 × height in 64-bit. The picture is only initialised when that product is at most `kCap`, the cap the harness already uses, and only if `Qor_InitPicture` reports success. With it I read frames 0 to 2 whole. I also make two `Qor_FileGetImageRectData` calls, one covering the full frame and one on frame 1 with a rectangle from 1,1 to half size, so the offset and destination-stride paths get used. The picture is destroyed with `Qor_DestroyPicture`.

The rest are lookups that take indices, and I want out-of-range values there on purpose. I read multipoint names 0 to 2, the Z-stack home and the large-image dimensions. Recorded data for X, Y and Z goes through the int, double and string getters at frames −1, 0, 1 and 7. `Qor_GetNextUserEvent` loops until it returns nonzero, but I stop it at 64 iterations so a corrupt event table can't keep the harness spinning. Custom data goes from index −1 up to the reported count, stopping before 16, through the info, double and string getters. The string getter gets a length of 8 so the truncation path runs.

For alignment, I first query the count with null arrays. If the count is positive, I clamp it to 64 and read the points. Then I feed them back through `Qor_SetStageAlignment`, converting the integer pixel positions to doubles. That way the setter sees whatever the file provided, and the next query uses the alignment. `Qor_GetStageCoordinates` then gets four samples: frames 0, 1, −1 and `uiSequenceCount`, with pixels at the origin, the centre, beyond the width and at 0xFFFFFFFF.

Return values are deliberately ignored except where they gate later calls, because the fuzzer is looking for crashes and sanitizer reports, not correct results. Nothing else needs to change for the harness. The sibling multi-threaded test is moving to the same exported open, read and close functions, which fits with using them here. To check the work, I'll run the fuzzer over the existing seed corpus and confirm the new entry points show up in coverage. Each well-formed seed should still run through without sanitizer findings.